The soak test file runs a full relay of 2000 messages each way through the real daemon using the bench soak driver, checking counts and bytes at the far end. That end-to-end relay now belongs with the ferrycat tests, where ferrycat sits at both ends. This file should keep only the checks on the soak's messages themselves, so the relay is not tested twice in two places.

Today the first test in this file builds cSoakOptions with count 2000, seed 7 and speed 20, runs cSoak, and asserts for both south and north that every message was sent and received, with none lost, corrupted or duplicated. It then prints the report. Another test in the same file checks the checker itself: the messages carry the special bytes and differ by index. The simulated module is gaining an "air" tty that relays the daemon's bypass bytes to an outside reader. That lets ferrycat stand at both ends of the relay, and the end-to-end relay test in tests/ferrycat/relay_test.cpp is meant to cover the same ground through the real tools. Keeping the cSoak run here would repeat that coverage.

So I drop the relay test and keep the message test. I rewrite the header comment so it points to where the relay is now tested. The remaining test probably uses std::algorithm functions that it used to get indirectly, so I include <algorithm> directly. I should still check that nothing else in the build relies on the removed soak run.